When the owner saves the salon's opening hours, the Today screen's opening line ("Ouvert jusqu'à …") keeps showing the old closing time until the whole screen is reloaded. This happens whether Today is on screen or hidden, and for members, who read the salon's hours, as well as for the owner. The line should follow a save of the hours or closures made in the app without a full reload. Until it does, staff see hours that no longer hold.

Today, TodayService::day reads the opening hours inline. It builds the hours column with columnList, awaits a retried ownRowQuery for the owner's row, and picks the weekday of salonNow.date() out of weekFromMap, falling back to the default day when nothing is there. No other entry point gives just the hours. So the screen's only way to refresh the line is a full load, and nothing starts one after the hours sheet saves.

I want the screen to ask the service for only the day's hours. I move that read into a free function in the anonymous namespace, openingOf, taking the client, the owner id and the salon date. day() keeps calling it, so day() and the new path read the same thing, including the default when the owner has none. It is a free function, not a member, because day() calls it after earlier waits, when the service object may already be gone (coroutines.md). The braced-list column stays on its own line, so that no braced list sits in a co_await expression (coroutines.md). The public TodayService::opening(ownerId, salonDay) gets the client through backendClient(m_client), which throws inside the task, and delegates to openingOf.

On the screen, I listen to SalonSetupChanges::unavailabilityChanged. A counter, m_hoursRead, makes only the latest read count, and a load that finishes after a change reads the hours again. A failed re-read logs the error and keeps the previous value. The test should save hours, check the line, save new ones, and expect the line to update without a reload. It should do this for an owner with the screen shown and for a member with it hidden, under a fixed clock so the salon is open.